The new-entry dialog needs its date behaviour settled and protected. Giving the entry a fixed or verified date should happen only when the user actually names a person, by typing into Fixed By or picking a name from the Verified By list. Tabbing through the window, moving, cancelling, pressing a modifier on its own, or pressing Enter to close with OK must not stamp a date. A space typed into an empty date box should mean today. The notice that a new entry is hidden by the filters should show the standard information picture beside its text.

This test file drives the new-entry dialog over a real database file. It already covers the warnings and their "don't show again", copying the description, a refused post, Cancel by the title bar, OK on an edit, one entry added with real keys, and where the window is placed. Nothing in it checks which dates an entry ends up with after the user works through the window, and nothing checks the picture on the notice that a new entry is hidden. I expect the date stamping hangs off the lookup combos' key handling. If it fires on any key that reaches Fixed By, a plain Tab past the box would give the entry a fixed date. That code still needs a look, but the tests should state the wanted behaviour whatever the cause turns out to be.

I want the tests to press real keys on the widget that has the keyboard and not call handlers directly. That is the only way to catch a stamp triggered by navigation. So I add a small helper that sends a key to the focused widget and processes events, and another that focuses a control. A check reads whether a field of the bug dataset is null. A helper adds employees so the lookup lists have names. A last helper reads the three stored dates back through another connection and reports a count if there isn't exactly one entry. Every date test turns the EnterDate option off, so an empty reported date is what I expect and not something I forgot to handle.

The first date test tabs forty times forwards and forty back, recording each active control. It asserts that the three person combos and the fixed-date box were all reached, so the test can't pass by never reaching them. Then it presses OK and expects the entry to be stored with all dates empty. The second test walks a table of keys in an empty Fixed By box: arrows, Home, End, the page keys, F2, F12, lone modifiers, Insert, Delete and Backspace. It also covers Escape, Enter and Alt+Up with the list dropped down by Alt+Down. After each key the list must be closed, the dataset still in insert, and FixedDate null. I clear FixedDate between cases so one failure doesn't mask the rest. Enter on the empty box then closes the window as OK, and the stored dates must still be empty.

The positive case uses a test clock. Typing "B" into Fixed By stamps the fixed date and leaves the verified date alone. Opening Verified By with its button and clicking the second row selects "Bo" and stamps the verified date. Both stored values must equal the full date and time. The row is located from the popup grid's row height, so the click doesn't depend on pixel guesses.

For the notice, I turn the Normal priority filter off so the new entry is hidden. I accept the entry dialog and grab the message window when it appears. The icon's bounds must match the size of QMessageBox's information pixmap. Each pixel must equal that pixmap painted over the face colour sampled just outside the icon's corner, within 2 per channel. A coverage check makes sure the picture actually draws something and isn't blank.

Finally, a space in the empty reported and fixed date boxes gives today's date. Typing "7 " into the verified box completes the date the way any date edit does and stores nothing yet. I then clear it, so the stored dates are today, today, and empty. The file needs QMessageBox, QPainter, std::set and the date-box header.